Loading and saving settei.sei does not cope well with odd places and odd files. When no settings folder can be used, the path handed in can be empty. The loader and saver then turn it into a bare file name and read or write settei.sei in whatever the current folder happens to be. On loading, a settei.sei that is a FIFO can hang the program while it waits for a writer, and other non-regular files are opened as if they were ordinary ones. Settings should be read only from a real, regular file in the real settings folder. With no folder, nothing should be read or saved, and no save key should be drawn.

Today LoadSettings joins dir with kSettingsFileName, refuses only a path that is a directory, and opens the rest with a std::ifstream. SaveSettings builds an AtomicFile on the same joined path. The settings-folder code is changing so that settingsDirectory() can return an empty path: it does so when the program's folder is not writable, the home configuration is absent and the per-user temporary folder fails its checks. An empty dir joined with the name gives a relative "settei.sei", so both functions would quietly fall back to the current working folder. That is exactly the place the folder logic is trying not to use. Separately, std::ifstream opens a FIFO with a blocking open, so the directory test alone does not stop a hang, and devices or sockets are read as data.

My plan is to reject an empty dir at the top of both functions. For loading, I will replace the ifstream with the InputFile added alongside the folder code. It opens without blocking, inspects what it opened, and reports Open only for a regular file. I then wrap it in a std::istream, since it is probably a streambuf, and pass that to the unchanged ReadSettings. This covers the directory case and every other non-regular kind in one status check. It is better than adding an is_directory plus is_fifo chain, which would still race between the check and the open. With that, <fstream> is no longer needed.

In SaveSettings the empty-dir check must come before AtomicFile is built, and therefore before the key draw. That keeps the rule stated in the comment: a save that cannot create its file leaves gs.load.key and the random sequence untouched. I will reword that comment to say why the order matters, rewrap the long initialiser lines, and describe the file's contents in the header comment by meaning rather than by the old variable names.

Tests should cover several cases. LoadSettings and SaveSettings with an empty path both return false, leave the settings as they were, leave gs.load.key as it was, and create nothing in the current folder. A FIFO named settei.sei in the folder makes LoadSettings return false promptly instead of blocking. A directory of that name is still refused. An ordinary four-line file still loads as before.